The robustness benchmark reports what the safety measures cost: the checked writes with the RTF sync and the stale-work search, and the limits. It says nothing yet about the new per-page bounds. Before the first pass reads a page, the conversion now unpacks that page's content once more to measure it, and that extra work has a price on every page. The checks section of the benchmark should also report the time the page bounds take on the 100-page text PDF, as a percentage of the whole in-process conversion, the same way the other checks are reported.

The benchmark times the whole in-process conversion of the 100-page text PDF, `whole`, and prints the checked writes, plain writes and stale-work search against it. The conversion now runs each page through `CPageGuard::StartPage` before displaying it. The capture loop calls it with a page and the document, and on the first pass the guard unpacks the page's content once more and measures it. On a later pass it probably only starts the page's clock. That extra unpacking is the cost I want to see. The header comment describing what "checks" measures needs a line about it.

I won't time a full conversion with and without the guard. That would take a switch in the pipeline that exists only for the benchmark, and the difference would sit in the noise. I'll isolate the guard's work instead. I open the PDF with poppler's `PDFDoc`, build a `CPageGuard` on a `CStopFlag` that is never raised, and call `StartPage` for every page over two passes, passing true for the first pass and false for the second. This mirrors what a conversion asks of the guard, with no rendering. Poppler needs `globalParams` set before a `PDFDoc` is used, so I create it around the measurement and reset it afterwards. That keeps the later limits section free of state it did not have before. I need the `PageGuard.h`, `GlobalParams.h` and `PDFDoc.h` includes.

The result uses the same `MedianSeconds(runs, …)` as the other measures and prints as a percentage of `whole`, on its own "checks:" line. I should check that the third argument of `StartPage` really means "first pass" as I use it here, and that a stop flag that is never raised cannot end the loop early. There is no test to add. The number only has to come out plausibly small next to the whole conversion.